Loading a "KVZ" script that names a component no script provides fails today in LoadScript itself, with a "Missing" link error. Such scripts leave their names to the caller. Loading one should succeed, and the library step, which loads dependencies by name, should report the one that no script provides.

Today LoadScript reads everything through LoadScriptAt and then walks toLink_, calling LinkComponent on each entry. Any link error goes into the failures as the script name plus the error, and LoadScript then returns false. For a "KVZ" script that is wrong. It follows none of its names, so at this point its dependencies are simply not loaded yet. The library loader would bring them by name later, but it never gets the chance. For a script that does follow its names, a name it could not load has already failed during reading, so the link pass only repeats that failure. I keep the link pass, since links still have to be made after everything named has been read. I just call LinkComponent with no error out-parameter and drop the failure, leaving ok as LoadScriptAt set it.

The test should pin both halves. LoadScript on Box.kvz returns true and leaves Failures() empty. LoadLibraryScript on the same script returns false, and its last failure mentions "Missing". I still need to check that LinkComponent accepts a null error pointer, and that the library path reports unresolved dependencies itself.